When setup fails with an error at the outermost edge, the error box uses a fixed built-in caption. It should instead carry the caption of the maker whose package the program carries, the same one the help and log boxes use. That way every box a person sees names the right maker.

Today RunGuarded catches any std::exception that escapes run and shows it with maker::MessageCaption(), which is the built-in maker's caption and does not come from the package. The rest of setup is moving to the package's own maker lines. RunSetup now reads PackageMakerLines(platform.resources).caption for its help and log-warning boxes. That leaves the last-resort error box in wWinMain as the one place still naming the built-in maker. I change RunGuarded so the caller passes the caption in, and wWinMain computes it with PackageMakerLines before calling run. I do not let RunGuarded read resources itself, because it is the guard and should stay small. I do not reuse the caption from inside RunSetup either, because the error may leave run before that caption exists.

PackageMakerLines already falls back to BuiltInMakerLines when the profile resource is missing or ReadMakerProfile throws PackageError. That keeps it from throwing in those cases. It matters, because it now runs outside the guard. Whether RcData or MakerLinesOf can throw anything else probably needs a look. The maker.h include in that file goes away. A test should check that a throwing run shows a box with the package's caption and gives back 1. It should also check that an absent or broken profile gives the built-in caption.